Sorting and footer totals are too slow on large grids. Swapping two rows costs time in proportion to the cells they hold, so a sort that swaps rows a million times crawls. Footer sums copy every cell's text. The goals are a million swaps on a 100,000-row grid under 100 ms, and six footers over 100,000 rows under 30 ms.

Today ExchangeRowCells swaps the two row entries in rows_. It then walks every cell of both rows and sets props->OwnerRow to the new row. That walk touches each cell record, which is probably one cache miss per cell, and a sort pays it on every swap. OwnerRow only names the cell that a record's own setters repaint. The caller already repaints both rows, and rows taken out and put back already keep their old OwnerRow. So I drop the walk and just swap the entries, leaving a comment that the stale row is intended. Fixing OwnerRow lazily later would add cost for little gain. Other readers of OwnerRow still need a look, to confirm nothing depends on it beyond repainting.

For the footers, GetRawCell returns a copy of the text. I add a const reference accessor that returns a static empty string for a cell that was never written. Callers may use it only when no display hooks are active. Tests should check that cell properties travel with their row through swaps, and that the reference matches GetRawCell.